The exclusion rules in the restraint code only work on the engine's combined per-process entry (engine::GovernedProcess). They read its identity fields and write its excluded and quota-bonus flags in the same place. This ties restraint decisions to the engine's table type, and Configured even takes the entry mutably although it only reads. Restraint is being split so that a process's identity (pid, name, owner, path, record) is passed read-only and restraint's own flags live apart from it. The exclusion checks should work that way too. Classification and recheck results must stay exactly as they are today.

Today Classify, Recheck, BuiltInNotOverridden and Configured all take an engine::GovernedProcess. They read pid, name, owner, path and record from it, and Classify and Recheck set entry.excluded or entry.quota_bonus directly on it. Configured takes a non-const reference even though it only reads. The restraint engine is moving to a Govern(ProcessView, RestraintState&) shape, and the foreground booster now takes a ProcessView. So the exclusions have to follow, or they will be the last piece that needs the engine's entry type.

I'll make every entry point take a const process::ProcessView for identity. Classify and Recheck also get a RestraintState& for the flags they set. The two private helpers take only the view, since they decide and never write. An alternative would be to return a small result from Classify and let the caller apply it. I prefer passing the state, because the engine already owns a RestraintState per process and the flags are additive: Classify only ever sets them true and never clears them. Passing state keeps that behaviour as it is. The header include moves from engine/governed_process.h to process/process_view.h and restraint/restraint_state.h.

The logic must not change. Our own pid or an un-overridden built-in name still excludes and returns at once. When services aren't excluded, high-performance mode isn't enabled and no high-performance process is running, a browser gets quota_bonus. Otherwise a service host image or a service account owner excludes. Configured still treats an empty path as nullopt and honours MatchExclusionsByPathnameToo. Record access changes from record-> to record., which suggests the view holds a reference. I should check that the view can never carry a null record. The callers in RestraintEngine are being rewritten alongside this, and Govern now runs Recheck on reload itself, so I should confirm there are no other callers of the old signatures.

Tests should check the following:
- Own pid is excluded.
- A built-in name is excluded unless an override matches it.
- A browser gets quota_bonus only under the three "not" conditions.
- A service host or service account is excluded only when one of those conditions holds.
- Configured matching by path respects the pathname setting and an empty path.
- Recheck never sets quota_bonus.